The test recorder that notes which thread emits the link's diagnostic signal can race when it is destroyed while the link's thread is still emitting. Recording should stay correct and free of lifetime races however teardown interleaves, so these threading tests stay reliable.

Right now the recorder makes a direct connection to sigDiagnosticMessageReceived with itself as the context object. The lambda holds a weak_ptr to the EmitThreads set and locks it on each call. Locking the weak_ptr keeps the set alive during a call, but the call object is still tied to the recorder. When the recorder is destroyed, Qt disconnects and may free that call object on the recorder's thread while the link's thread is still running it. Locking a weak pointer inside the lambda cannot fix that, because the problem is the lifetime of the lambda itself.

I want to tie the connection to the link instead, so the call object goes away with the link. That should happen after the link's thread has ended, though I still need to check that teardown really runs in that order. The lambda can then hold a shared_ptr, which keeps the set alive for as long as the link might call it, so the weak lock and its null check go away. Calling disconnect explicitly in the recorder's destructor would not wait for a call that is already running, so I am not doing that. As a result, the set can outlive the recorder, which is fine because both sides share it. A test should destroy the recorder while the link is still emitting diagnostics, ideally under a thread sanitizer, and the existing checks on emitting threads should still pass.